A project file can hold carriage returns as character references (&#13;), not only as raw bytes. When such a file loads, its memo and heading texts should come out the same as if those carriage returns were in the file itself. Otherwise saving and loading again gives different text from the first load.

The loading test for line ends already covers CR LF written as raw bytes. A memo keeps a\r\nb, and a heading turns x\r\n\r\ny into x\r\ny. Probably the XML reader normalizes raw CRs to LF but leaves referenced ones untouched, so a text loaded from &#13; still carries a bare CR. The writer cannot put a CR back as a reference. The next save then writes it as a raw CR, and the reload normalizes that differently, so the first and second saves disagree. The save tests for a second save equal to the first point at the same thing. My fix is to treat a referenced CR as a line end, exactly like a CR in the file, instead of keeping it as a character.

I am adding a data row, "CR as references", that mixes a referenced CR LF pair with a lone referenced CR in both kinds of field. The memo should read a\r\nb\r\nc, so a lone CR and a CR LF pair each become one CR LF. The heading edtAnzahl should read x\ny\nz, with one LF per line end. The reading code still needs a look to make sure the lone-CR case is handled and not only the CR LF pair.